Only the scripted dialog helper guards against a dialog that stays open after it has been answered, for example when its button is missing or the answer is ignored. Any other test that answers dialogs through the plain responder hangs in the modal loop until the program's overall time limit. Every responder should fail such a test promptly, name the dialog, and close it. Responders should also be allowed to nest on one thread.

Right now Script owns the timeout. It keeps its own thread-local `watching` pointer and a 250 ms thread timer. It records each answered dialog with its tick count, and once AnswerLimitMs has passed it cancels the dialog with ADD_FAILURE. DialogResponder has no such guard. It also sets `current` back to nullptr on destruction, so nesting is unsupported. Moving the watch into DialogResponder covers every user. Script keeps only its step logic and loses its destructor, timer and `previous_` chain. The timer callback runs because the stuck dialog's modal loop dispatches thread timer messages.

The responder knows nothing about steps, so the failure message cannot use Script's description. It names the dialog by its title and, when there is one, the message box text. It reports the actual time waited, not the limit. It ends the dialog with EndDialog(IDCANCEL) rather than Script's Cancel helper. To support nesting I save the previous `current` and restore it in the destructor. That way the newest responder answers, and the older one takes over when it goes. Entries whose window is already gone are cleared. Tests should check three things: a box answered with a button it lacks fails after about five seconds and is ended, a nested responder answers in place of the outer one, and the outer one answers again once the inner one is gone.